Clicking the high-score label resets the stored best score of the last subject chosen, and that need not be the subject whose score is on screen. It also does this on the home screen, where the label only shows hover text. A single stray click can wipe a best score. The reset should clear only the score the label actually shows, and it should do nothing when the label shows no subject's score.

Today ResetHighScore writes "0" under "Score-High - " plus appState().Section. Section is just the last subject the learner chose. When the home screen's hover sets a plain caption through setHighScoreCaption, the label no longer shows that subject, yet a click still wipes it. The label's Click signal fires the reset, so one careless click is enough. Reading Section at reset time can't work, because Section moves on independently of what is displayed. So the model needs to remember which subject the caption belongs to. I'll record it in LoadHighScore and AddScore, where the caption is built from that subject. I'll clear it in setHighScoreCaption, since a plain caption shows no score. ResetHighScore then returns early when nothing is recorded, and otherwise writes under the remembered subject.

A read-only accessor lets the view show the pointing cursor and the "Double Click to reset" tooltip only when a reset would do something. The view should also switch to DoubleClick. A data-driven test should cover four cases: after a load, after an award, after a hover, and on the fresh home screen. In each case Section moves to "food" before the reset, and the test checks that only "farm animals" is cleared, and only where it should be.